Building date lists in bulk is slow because every grouped number (for example, era years above 9999) goes through QString building and locale lookups for each date. Grouped integers should be appendable directly to plain character buffers, while the current QString output stays the same for every locale.

FormatGroupedInteger currently looks up the locale's NumberSymbols on every call. It turns the magnitude into a QString, runs it through GroupDigits, which builds yet another QString, and then prepends "-" for negatives. The date text code, EraDateOf, calls this once per date while orvc writes whole lists. So the cost is QString allocations plus a locale query for each row. That code is moving to std::string, so it needs a grouping routine that appends into a std::string with a separator char it fetched once. I will add AppendGroupedInteger and GroupSeparator, and rebuild FormatGroupedInteger on top of them rather than keeping two groupings. I am not caching the locale inside the formatter, because the caller can hold the char.

The separators are among the four readable ones, so toLatin1 is lossless. Taking the magnitude as uint64_t keeps INT64_MIN correct, and to_chars into 24 bytes is enough room. FormatGroupedFixed should share AppendGroupedDigits. Tests should pin down zero, values of three and four digits, negatives, INT64_MIN, each separator, and FormatGroupedInteger matching the old outputs.